The calibration tab code keeps its own private helper for putting text into a table cell, a copy of a job other grid code also does. I want cell filling done one shared way across the grids, so fixes and behaviour stay consistent and the copies don't drift apart.

Today RefreshCalibrationTab fills c_SampleList through a file-local SetText in an anonymous namespace. It writes a new QTableWidgetItem only when Row is below the grid's rowCount, and silently does nothing otherwise. Other grid code probably carries similar helpers. This is the same kind of duplication as the LimitAdvice string that two files each define and that is moving to one shared inline function. So I'll drop the local helper, include GridCells.h and call the shared SetCellText for the name and index columns.

The one behaviour I must not lose is the row guard. I still need to check that SetCellText also skips rows at or past rowCount. Here it hardly matters, because the loop calls setRowCount(row + 1) just before writing, so row is always in range. Other callers may rely on the guard, though. Nothing else in this file needs to change. A calibration test should pin down that only finished, included species are listed, with the name in column 0 and the species index in column 1.